When exporting project data, a output path typed with blanks before or after it is refused, though the same path without blanks works. The closing message also echoes the raw text box rather than the file actually written, which for the floppy option is wrong. Both should name the real file.

In the typed-path branch of wf_exportfile I read sle_expfile->text() as is and trim it only to test for emptiness. The untrimmed string then goes on as the target. A leading blank makes the path relative to the working folder, which is the installation folder, and the check that follows refuses it. So I trim once, at the point of reading, and use that same value both for the emptiness test and for everything after it. This matches how the dialog's other paths already drop surrounding blanks. An all-blank entry still gets the "请指定输出文件！" box.

The success box builds its text from sle_expfile->text(). For the floppy option that is not the file at all, because the name there is A:\ plus the transfer tag and ".DAT". I report ole_zip->zipfilename instead. That field is probably set from the trimmed target in the typed-path branch, which I should confirm. A test should export to a padded path and expect the export to succeed, with the box naming the trimmed path. For the floppy option, the box should name the A:\ file.